Every caller of the WAV byte parser has to build a ByteView by hand out of a pointer and a length, and has to read raw .data/.size fields back out. The byte view should accept a vector directly and offer the usual container accessors and iteration, so call sites stay short and harder to get wrong.

Right now ByteView is a small struct holding a const uint8_t* and a size_t. Callers such as readOutput, loadWaveFile and the test helper viewOf put it together with ByteView{bytes.data(), bytes.size()}. Code that reads the chunks uses chunks.format.data[2], chunks.samples.data + chunks.samples.size, and the like. The header comment promises that every read is checked against size, but the struct does nothing to help with that. Making ByteView an alias for std::span<const uint8_t> means a std::vector<uint8_t> converts to it implicitly. That lets parseWave(bytes, chunks) and decodeWave(bytes, ...) take the vector as it is, and it gives size(), data(), operator[] and begin()/end(). I prefer an alias to adding constructors and methods to the struct, because a span already has the read-only, non-owning semantics the comment describes. The header now needs to include <span>.

Every field access across the project has to change from .data/.size to .data()/.size(). In readOutput that means indexing format[2] and format[14], and assigning the samples from begin()/end(). In decodeWave, the iterator arithmetic that assigns the samples needs an explicit ptrdiff_t cast. A default-constructed span still has a null data(), so the test's check that maps a missing chunk to -1 keeps working. Tests should pin down that the chunk offsets and sizes reported through the span stay the same.